The UI tests spell out the texts of the calculator's lists in several places. These are the resolutions, qualities, audio settings, frame rates and disk sizes. The grid model, the channel grid tests, the results checks and the calculator window test each keep their own copy, some as std::vector<QString> and some as QStringList. If one list text changes, every copy has to be found and edited the same way, or the tests quietly disagree. I want one shared definition of these expected list texts that every test uses.

The calculator window test keeps local std::vector<QString> literals for resolutions, qualities, audio and disk sizes in ListContentsInTheOrderAdded. Its Entries helper returns a std::vector<QString> so it can compare against those literals. Other test files hold the same texts as QStringList. The grid model has kResolutions, kQualities and kAudio, plus static nine-rate and seven-rate frame-rate lists. The channel grid tests have kNineRates and kSevenRates, and the results checks have their own kFrameRates. Nothing stops these copies from drifting apart. The 640x352 entry and the frame-rate lists with and without 3 and 2 are exactly the kind of detail one copy could get wrong.

I'll add a shared tests/ui/ListTexts.h with QStringList constants: Resolutions, Qualities, Audio, FullFrameRates, ShortFrameRates and DiskSizes. Every file then includes it and drops its local copy. I'm choosing QStringList over std::vector because most users already call indexOf on these lists or compare them to a QStringList. So Entries in this file changes to return QStringList, and EXPECT_EQ then compares like with like. GridModel::AllFrameRates and FrameRatesFor can hand out references to the shared lists. That needs the constants to have static storage that outlives any caller, so the header should probably define them as inline const objects. The rule in FrameRatesFor that resolutions 1, 3 and 4 get the short list stays where it is.

The disk-size list with its 13 entries moves too. The test still checks that combo box 1400 starts at index 7, and that the resolution list is not editable. The tests themselves should behave exactly as before. The only thing that changes is that each expected text has one source. I still need to check that no other file keeps a stray copy.